The beam monitor measures each camera frame's centroid, widths and total, but nothing tells an operator how steady the beam is over time. I want the live monitor to keep a rolling window of its results and report their stability: the sample rate, the spectrum and its strongest peaks. These should be timed by when each frame was captured, not by when it was measured. The window should start over when the region of interest changes or when asked to. Its size should come from the analysis section of the configuration file as StabilityFrames. This matters for catching mechanical or supply vibration that a single-frame reading hides.

Today `CStability` exists and is tested against centroid series built from a formula. The beam monitor hands each submitted frame to its worker thread and publishes only the latest `BeamResult`. `Submit` carries no timestamp, so nothing could turn a run of results into a time series. The frame header does carry a capture time, `time` plus `millitm`. I will pass that through `Submit`. When a caller gives a non-finite time, I fall back to the steady clock, which is still a usable time base.

I don't want the spectrum computed on the measurement worker, where it would delay the next frame. So I give the monitor a second thread. The worker appends a compact sample to a queue under its own mutex. The queue is capped at `CStability::kMaxFrames`, so a stalled stability thread cannot grow it without limit, and a sample dropped that way is just a gap the window already bridges. The stability thread wakes about once a second, or at once on a reset or quit. It feeds the batch into its window and publishes a shared result that `Stability()` returns. Setting the window size, calling `ResetStability`, and `Start` all clear the queue and the published result and flag a reset. A new region should also start a fresh window, because centroids from different regions are not one series. `Stop` has to join the new thread as well. On the configuration side, `StartBeam` clamps the setting at zero before handing it over. The setting is written only where absent, since nothing changes it at run time.

The test belongs beside the other stability tests because it checks the same window, this time fed through the monitor. It uses a 96×72 Gaussian spot that moves 1 px in x at 7 Hz, sampled at 25 frames/s. Times are offset by 1e9 seconds, so precision with absolute epoch times is exercised. After each submit, the test waits until `Latest()` reports that frame. Otherwise the monitor may skip a pending frame and the count would not be exact.

Once 256 frames are in, the test pins down several things. The window holds 256 frames. The rate is 25 Hz to 1e-6. The first peak lies at 7 Hz within one bin (25/256) and has amplitude 1 within 0.05. Then, after `SetRoi` and one more frame, the window must hold exactly 1. After `ResetStability`, the result must be null. Waits are bounded polls, so a hang fails the test rather than stalling it.